The phone tracks where a call stands only through scattered flags such as inCall and engaged, and the machine and the controller both write them. Nothing can tell ringing, dialling, machine-answered or greeting recording apart. One readable call phase is wanted, kept right along every path a call takes.

Today the controller sets inCall on hook-off and clears it on hook-on. The answering machine sets engaged itself in OnAnswerTimer and clears it in OnHangUp. Dialling only shows up indirectly, and ringing has a flag of its own. So no single place answers "what is the call doing now", and two classes write the same state. I want a phase value in PhoneState with one writer, a private SetPhase, and a public Phase() for tests and callers. The machine must not touch the phase directly. It reports through its Host, so the controller implements MachineTakesCall and UserTakesCall as overrides.

Hook-off has to choose between MachineEngaged, Dialling and InCall. Hook-on and the adapter leaving must both return to Idle, and engaged gets cleared in the controller now. A test should walk each road (answered, missed, program-dialled, lifted by hand, machine then takeover, greeting from handset, adapter removed) and check the phase after every step.